In the bets ledger window, blanks typed around a player's name, a month, a game type or a horse are kept. "Paul " then counts as a different player, "Jolie " as a second horse, and " Simple Placé " does not enable the horse box. An entry can also be saved with no month at all, so it changes the balance but appears in no statement. Every rejected amount gets the same "must be a number" message, even when the real problem is a third decimal or a value that is too large. The credit prompt rejects such amounts silently. The window should also be easier to use from the keyboard.

Today the window reads the player straight from `C_users->currentText()` in several places: the balance lookup in `C_users_Click`, `ChargerChevaux`, `ChargerReleve`, `Enregistrer`, `Tajoutecredit_Click` and the horse query in `C_cheval_Click`. Only `JoueurChoisi` trims the name, and it does so just to test for emptiness. So a name with a stray blank passes the check and is then used with its blank, and it matches another row or no row. `moisAffiche` has the same gap for the month. `Enregistrer` takes the entry's month from `C_moisMiseGain` without trimming and without any check. It trims the game type to test it but stores the untrimmed text, and `Ctypejeux_Click` compares that untrimmed text to "Simple Gagnant" and "Simple Placé".

I want one place to read the player, a small `joueur` helper next to `moisAffiche`, and both helpers should trim. Fixing each call site separately would leave the next new query to repeat the mistake. In `Enregistrer`, the month gets the same refusal pattern the game type already has: a message, focus on the box, and return before anything is written. The game type is trimmed once and that trimmed value is what is stored. The horse sent to the report query is trimmed too. The stored horse name is normalised in `storedHorse` in the ledger code, which I am changing alongside this so both ends agree.

For amounts, `parseAmount` only says yes or no, so the window cannot tell the user why a value was refused. I am having the regional code return the value together with a reason, either not a number, too many decimals or too large, and supply the matching message text for each reason. `parseAmount` stays as a thin wrapper for its other callers. A `RefuserMontant` member shows that text and takes an optional suffix, so the add-player path can still append that the player was not added. The credit prompt keeps treating plain non-numbers as a change of mind and returns quietly. A number it cannot hold to the cent is now explained instead of silently dropped. The reading function converts dots to commas itself, so the credit path no longer needs to call `dotsToCommas` first.

In `bt_ajouteusers_Click`, the early duplicate check currently opens and closes `RsUsers` by hand. I am replacing it with a call to `ledger::playerExists` inside `Proteger`, which reads the intent more plainly. `addPlayer` still checks again inside its transaction, and the `PlayerExists` catch stays, so the race between the two checks is still covered. The "already there" message is now built before the check so both paths share it.

Separately, the constructor calls the shared appearance helper after `setupUi` so the window behaves well from the keyboard, as `Fsuivit` does. The test harness sets up the application appearance once so widgets look as they do in the real program.

Tests should pin down several cases. Blanks around the horse and around the amount must file the bet under "JOLIE" with the right balance. The value "999999999,990" must be accepted as a credit, since trailing zeros do not count as decimals. " Simple Placé " must enable the horse box and be stored trimmed. Typing "Anne " must reach Anne's row. A missing month must write nothing, show its message and leave focus on the month box. Alongside the scripted dialogs, one test should drive the real widgets, and cleanup has to tolerate having no scripted dialogs in that case.